The test of code references becoming addresses in their block only checks an offset well past the block's end. It should also check the last byte of a block and the offset equal to its length, so an off-by-one at the edge cannot slip through.

Today the test already covers several cases. A reference to no code relocates to a null address. References outside the file, to block 0, or at offset 2025 in block 2 leave the operand zeroed with INST_RLOC at 0. Block 2's length is 2024, so 2025 is two past the end. A bound check written with <= instead of < would still pass this test. The two offsets that matter are never exercised: 2023, the last valid byte, and 2024, one past. The relocation's bound probably needs a look against these.

I am adding a positive case: operand(2, 2023) must relocate, with INST_RLOC at 1, and address it to b2 + 2023. I use ASSERT on the relocation result because the address check means nothing without it. I am also adding {2, 2024} to the null cases, keeping 2025 alongside it. This matches the wider aim of testing each limit and one past it.